The IDE's status bar places its three parts, "Location:", "Lines:" and "Load:", at fixed pixel positions: they end 150, 80 and 20 pixels from the right edge. At larger font sizes the "Lines" and "Load" texts are cut off. The last 20 pixels are left empty. The parts also keep a fixed accessible name, so a screen reader announces the part's name and not what it shows.

The bar should instead work like a normal status bar along the bottom of the window. "Location" should take whatever room is left. The other two parts should always be wide enough for their text at any font size. Each part should expose its current text to assistive tools.

Today StatusBar is a plain QWidget. In resizeEvent it hand-places its three QLabels using edges {0, w-150, w-80, w-20}, and the labels get the height minus two. Those edges do not depend on the font, so the "Lines:" part is 70 pixels wide and the "Load:" part is 60 whatever the text needs. The final 20 pixels hold nothing. The accessible name of each label is set once in the constructor to "Location", "Lines" or "Load" and never changes, so a screen reader cannot read the values.

I plan to make StatusBar derive from QStatusBar and let its layout do the placing. The location label goes in as a normal widget with stretch 1, so it takes the spare width. The other two go in as permanent widgets on the right. I could keep resizeEvent and compute widths from font metrics myself. That would re-create what QStatusBar already does. QStatusBar also gives the bar the platform look. The size grip has to be switched off, because this bar sits inside the client area's layout and not at a window corner.

Letting the labels size to their current text would make the "Lines" and "Load" parts jump about as the numbers change. So each gets a minimum width from QFontMetrics of the bar's font. For Lines the sample is the label text plus " 000000", and for Load the label text plus " 0". I add padding for twice the frame on both sides, the indent on both sides, and an average character. A longer text still widens its part rather than being cut. Refresh now sets both the text and the accessible name of every part. For part 0 that is the note while one is showing, otherwise the location text. The tooltip on part 0 stays as before. The header loses resizeEvent and its comment changes, and the include for QResizeEvent gives way to QFontMetrics.

The layout test can no longer check the 150/80/20 right edges. It should check that the bar spans the full width W with its bottom at H-1. It should also check that the three parts stand left to right without overlapping. A further test could check that each part's accessible name follows its text, including while a note is showing. The window code that places the status bar probably needs a look, since the widget's type changes.